Loading an SD card image costs about twice its size in memory. The file is read into one buffer and then copied into the block the card store takes. For an image of several gigabytes that doubling can make the load fail or push the machine into swap. The image should be read straight into memory the card store can own, so that it costs its size only once. Refusals for size or unreadable files should keep their current messages.

Today ReadSdCardImage reads the file with ReadFileToBuffer into a std::vector, which assign fills with zeros before the read. SdCardFromBytes moves that vector into SdCardFile. Then InstallSdCard allocates a fresh unique_ptr<uint8_t[]>, memcpys the vector into it and hands that to sdCardImageSet. The whole image exists twice, and the vector is touched twice as well. I'll add a second reader that allocates a unique_ptr block with nothrow new, without filling it. SdCardFile will hold that block, and InstallSdCard will take the card by rvalue and move the block on. I don't want a second copy of the stat, size-limit and read loop, so I'll pull it into a template that takes an allocation callback. The vector reader keeps its bad_alloc and length_error handling inside its own callback. A length that doesn't fit size_t, or an allocation that fails, both give "too large to read into memory". A zero-length file still needs a non-null block, so I'll allocate at least one byte.

The block reader needs a test. It should read bytes exactly, including NUL and CRLF, and read an empty file. On refusal it should give the same reasons as the buffer reader: the too-large message and the missing-file error. On any failure the caller's block pointer and size must stay exactly as they were.